When two saves write into the same file in place at the same time, they can interleave. One reserves space, writes or truncates, and then the other does the same, so the file can end up corrupted or mixed. Saves into one file need to happen one after another, with the whole in-place write and flush done as one unit.

Today write_in_place takes the existing file descriptor from the target. It reserves room for the whole text with fallocate using FALLOC_FL_KEEP_SIZE before it overwrites anything, and treats disk-full, EFBIG and EIO as a clean failure because nothing has been written yet. Nothing stops a second save into the same file from running at the same moment. The other save's truncation can give back the reserved room, and the two can overwrite and cut the file in turns. That breaks the guarantee the reservation is meant to give.

I want a whole-file lock on the descriptor, held in a scoped object so that every early return releases it. It has to be taken before the fallocate call, not just around the write, and held until after the flush. WholeFileLock probably needs to be a new header, and it should block rather than fail. The atomic rename path probably doesn't need it. A test should run two concurrent in-place saves and check the file ends up holding exactly one of the two texts.